Recordings are only synced and closed today. Users want two things done as a file is closed. First, when tags are turned on, each song should be tagged with artist and title, station, URL and date. Second, when they ask for it, files that do not hold a whole song should go into an incomplete/ folder. That work must not stall the writer on disk I/O, and the new location must survive a crash.

Right now SyncAndClose takes a descriptor, a path and an optional report, and queues a Job that the syncer's thread syncs and closes. Nothing can run around that. Tagging needs the file still open. Moving a file into incomplete/ must happen after close, and its new directory entry has to be made durable. I'd rather hang this work off the job I already queue than give the writer a second queue. So I'm adding an optional per-call step with two callbacks. beforeSync runs while the file is still open. afterClose runs after close and returns the new path. The Job carries both, and the syncer calls them in Do. When afterClose returns a non-empty path that differs from the old one, the syncer also syncs the new parent directory and the old one. Failures stay with the callbacks, which already hold the report.

A writer without an installed syncer still needs the same tagging and moving, done on its own thread and without fsync. That is FinishWithoutSync. Like Do, it must never retry a failed close, because on Linux the descriptor is gone either way. SyncOpenFile and SyncDirectory pass an empty Finish. Tests should pin down the order (tag, then close, then move), check that both directories get synced only when the path changed, and check that an empty Finish leaves the old behaviour unchanged.